Writing binary data as hex word text in the output writer is slower than it needs to be. Every 16-bit word emitted by WriteDataBytes formats its four hex digits one nibble at a time, with shifts, masks and table lookups for each digit. Large data blobs go through this loop, so the work adds up. The goal is faster formatting in this inner loop with byte-for-byte identical output: "0x", the high byte's upper-case hex, the low byte's hex, then a comma.

Today the hot path in WriteDataBytes takes two input bytes, the low byte at i and the high byte at i+1. It writes "0x", then four characters from kUpperHexDigits using high >> 4, high & 15, low >> 4 and low & 15, then a comma. The result is a word of kWordText characters. That means four separate indexed loads plus the shift and mask work for every word. I want a 256-entry table that holds the two upper-case hex characters for each byte value, built at compile time from kUpperHexDigits with a constexpr lambda. That keeps one source of truth for the digit alphabet and adds no startup cost. Each word then needs two 2-byte copies: the high byte's pair at offset 2 and the low byte's pair at offset 4. I'm keeping the table in an anonymous namespace at file scope, and the file will need <array>.

Two details matter. The index has to be cast through uint8_t, because char may be signed and a negative value would index out of bounds. The high/low order also has to stay the same, since bytes[i + 1] is the upper half of the little-endian word. The pending-byte path through WriteDataByte, the indentation, and the column wrapping stay as they are. A test should feed WriteDataBytes inputs covering all 256 byte values, with both even and odd starting offsets (so the pending byte is exercised), and compare against the expected "0xHHLL," text.